When the sky satellite file is old, the background refresh writes the updated list back to disk from the worker thread. A failed write is never reported, and the write happens apart from the window's copy of the list. The file should be saved on the UI thread, alongside handing the list to the window, and a failed save should be shown to the user.

Today RefreshSkySatFile clears skySats. It returns false if skyPath is missing, is not a regular file, or is no more than ageDays whole days old. Otherwise it loads the catalogue, updates it from the element files in folder, and, when that update reports a change, saves it with SaveCatalogue. The worker in StartSkyRefresh ignores the bool, so a save failure is lost. The save also runs on the worker thread, while the window only receives the list later in SetSkySats. I will split the work. The worker part returns the loaded list plus a changed flag and writes nothing. The apply lambda, on the UI thread, saves when changed is set, reports a failure through ShowNetMessage with NotWrittenText, and then calls SetSkySats.

I prefer a small result struct over an out-parameter and a bool, because the bool would no longer mean "saved". The list stays empty when the file is fresh or missing. The test should check three things: a fresh file yields an empty list; an aged file yields changed set and the newer epoch; and the stored file still holds the old epoch, because the worker part no longer writes.